When I add search words, nothing tells me when keys for them start turning up. I have to keep querying the key table myself. Front ends should get a single event line for each search word the first time matching keys appear, so users notice hits without polling by hand.

Right now the task keeps searchWords_ as a plain vector of strings, and searchWords() hands back a copy. That records which words are active but not whether anything has been found for them. To report a first hit exactly once, each word needs a flag saying it was already reported. So I'm turning the entry into a small struct that holds the word and a found flag. searchWords() then builds the string list from those entries, and a searching() helper replaces the inline std::find so add stays readable. The new reportSearchHits() goes through the words not yet found and counts frontEndKeys(word) rows. That count excludes this node's own keys and keys already in the download list. If the count is nonzero, it marks the word found and posts a "found N key(s) for 'word'" event.

Front ends call reportSearchHits() about once a second, so it has to return early if the engine isn't built or the environment isn't initialized. Removing a word drops its flag. Re-adding it starts the flag fresh, which is right. Adding a word that is already active must keep its existing flag.

Tests should check three things. One event per word, not repeated on later calls. Singular versus plural wording. No event when every key is the node's own or already being downloaded.